The soak test's check that the screen follows a song change can be dodged. When the player moves on to another song before the screen has shown the previous one, the earlier change is silently forgotten and its clock starts over, so a late follow goes unreported. I want such a change judged before it is replaced, with a failure if it was already overdue. Any replaced change should be logged, and the final summary should count them. The follow limit is also too generous for a change that must reach the screen before the next one.

Each tick, the monitor reads `player_.title()` and compares it with `seenTitle_`. On a difference it stores the new title, resets `lastChange_` and `changedAt_` to now, and sets `pending_`. That is also what happens when `pending_` is already set, meaning the screen never showed the previous title. The old change and its elapsed time are simply overwritten. The follow check probably runs only against the current `changedAt_`, so a change that sat unshown past `kFollowLimit` can be hidden by the next song change. The timer restarts, and the failure never fires.

The fix is to judge the outstanding change at the point where it would be lost. If `pending_` is set and `now - changedAt_` exceeds `kFollowLimit`, I raise `ADD_FAILURE` with the old title, the limit in seconds and `describe()`, in the same style as the other messages. A pending change that is not yet overdue is not a failure: the player moved on quickly and the screen had no fair chance. I still want to see it, so I print a line with the old and new titles, the elapsed milliseconds and `describe()`, and I count it. An overdue superseded change gets both the failure and the log line. The comparison is strictly greater-than, so a change at exactly the limit passes, which matches how a limit reads. I considered failing on any superseded change, but rapid song changes are legitimate and that would make the soak flaky.

I also lower `kFollowLimit` from 3s to 1500ms. The comment should say that a change must be on screen by then, before the next one arrives. The report gains a `superseded=` field next to `followed=`, and a `superseded_` member joins the public counters. I reformat the printf to fit. The other fields and their order stay the same, so anything that parses the summary still needs a look for the new field.

A test should pin down three cases. A change replaced after more than the limit fails with the old title in the message. A change replaced sooner only logs and increments `superseded_`. A change that is followed normally increments neither.